Card pictures currently travel between the deck database and the screen through a temporary file on disk. This is slow, and files can be left behind. Decoding also allows a lot of memory: a large picture is always decoded at full size, even when it is shown small. A picture plus its half-turned copy for reversed cards can then use far more memory than we want. Pictures should move in memory only. They should decode at the size they are shown. A picture and its turned copy together should stay under about 300 MB. Saving should write a card's picture in one step. When that fails, the card stays untouched and the deck can say why.

Today the header declares `TempFolder`, `withTrailingSeparator` and `MakeTempFileName`, and its comment says transfers pass through a short-lived temporary file. `SavePictureToField` writes into a field of the current row of a `ResultSet` and leaves the row unsaved, so committing is the caller's job. Decoding refuses pictures over `kMaxPicturePixels`, which is 64 Mi pixels. It sets the reader's allocation limit from that figure at four bytes per pixel, about 256 MB, on every call. It only refuses when the reported size is valid, so a reader that cannot tell the size still tries to decode. Nothing stops a full-size decode of a picture that is shown small. `turnedHalf` then allocates a second copy of the same size without checking that the allocation worked.

The in-memory path already exists: `decodePicture` reads from a `QBuffer`. So I can drop the temp-file helpers entirely rather than keep them as a fallback. I'll add a matching encoder that writes BMP into a byte array and returns empty bytes on failure. For memory, I'll express the cap as a single megabyte figure of 128. That keeps one picture plus its turned copy under 300 MB. I'll set it on `QImageReader` once per process with `std::call_once`, because the limit is a global setting and not a per-call one. Before reading, I'll refuse a size that is invalid or that would need more than the limit at four bytes per pixel. When a valid, non-empty `shownSize` is smaller than the picture, I'll use `setScaledSize`, keep the aspect ratio and clamp to at least 1×1. `turnedHalf` must return null if the format conversion or the new image fails to allocate.

The load and save functions move from `ResultSet` plus field name to a `Deck` and a card id. Saving becomes one transaction that replaces the stored bytes, with the failure reason in the deck's `errorText`. I still need to check that `Deck` offers this. Every caller of the old signatures, including the benchmark and the tests, has to follow. The old benchmark built decks through `ResultSet` and will need rewriting against `Deck`. Callers that know the display size should pass it.

The tests should pin down several things. A JPEG stored comes back as the same picture via BMP. Foreign JPEG and GIF bytes still show. Storing replaces the old picture entirely. Bad bytes leave the holder empty. A large picture decoded with a small `shownSize` comes out within that size. No transfer leaves any file behind in a private temporary folder.